Every window and dialog is supposed to run its show handler when it is really shown and its close handler when it closes. Today each dialog class arranges this for itself, so the rule is repeated and easy to get wrong. Some classes hook only the show and never the close. All windows and dialogs should behave the same way: the show handler runs once per real show, never when the system restores a minimised window, and again after a close and reopen. Windows that register under a tag should stay registered only while their window is alive. A newer window with the same tag takes over the tag, and an older window going away later must not remove it.

At present TarvelloDialog::showEvent clears the default flag on its buttons and passes the event to QDialog. It does not call FormShow, and it has no closeEvent. Each subclass therefore writes its own overrides for itself. ListWindow, TfrmZiziduze and ExportWindow each call FormShow only when the show event is not spontaneous, and ListWindow and TfrmZiziduze call FormClose before passing the close on. ExportWindow hooks only the show, and TfrmIban has its own showEvent as well. SingleForm already has showEvent and closeEvent in the base, which is probably where the spontaneous check lives for plain windows. The dialogs are the odd case.

I want the rule written once. TarvelloDialog::showEvent should call FormShow after QDialog::showEvent when the event is not spontaneous, and a new TarvelloDialog::closeEvent should call FormClose before QDialog::closeEvent. Subclasses then override only the virtual FormShow and FormClose. That means their private FormShow and FormClose become protected overrides, and ListWindow's pure FormShow becomes an override that stays pure. I could keep the per-class overrides and add the missing ones, but that keeps the copying that caused the inconsistency, and every new dialog would have to remember it again.

The test has to pin down the spontaneous case, and there is a pitfall. Sending the show event through QCoreApplication::sendEvent marks it as coming from the program, so it would not look like a restore. I will instead subclass the window, mark a QShowEvent spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it straight to the base showEvent. The same template checks both SingleForm and TarvelloDialog. The first show counts one, the restore leaves the count at one, close counts one close, and a second real show counts two. The second instantiation is skipped if the first has already failed, so failures do not pile up.

For tag registration, the lookup table should hand back a handle that undoes the registration when the handle goes away. The tricky order is this: the first window registers, a second window registers under the same tag and then goes away, which leaves the tag empty, and then a third window registers. Now the first handle is released. It must not touch the third window's entry, so a handle may only remove the registration it made itself. Moving a handle must transfer ownership, and the moved-from handle must undo nothing. A lookup on an empty tag returns an empty target, which the test reads as zero.

The test for the table checks each of these steps in turn. It checks the value after the second registration is dropped, after the stale first handle is reset while the third is live, after the third's scope ends, and across a move into an outer handle that is then reset. Beyond the tests, the dialog classes that now lose their overrides need their includes of QShowEvent and QCloseEvent tidied. Any other classes deriving from TarvelloDialog still need a look, to make sure none now runs FormShow twice.